Documents save every entity in a row of its own, which makes files with many faces and edges large and slow to write and read. Consecutive entities of the same class and type should be saved together as a group, with each member's id, name and data (and a part's faces and edges) kept with it. Files of versions 1 and 2 must still open. The reader's checks on integers and flags are also repeated in several places. Any new reading path must reject a flag other than 0 or 1, and must report a value that is cut short, in the same way as the existing paths.

Today the reader checks flags and decodes 4-byte integers in several places, each written out by hand. DecodeItem reads the 4 bytes with in.U(v, 4) for I4, Int and Bool. It reinterprets them through uint32 as int32 and rejects a Bool that is neither 0 nor 1 with "a flag holds N". The record-entry decoder does the same, but it calls CutShort(record) instead of throwing "a value is cut short". The two SQLite paths for version 1 and 2 files compare an int64 against 0 and 1 themselves and build the same message.

I am about to group entities into runs: a first id, class, type, and members that each carry an id, name and data. Decoding those members will probably need the same integer and flag handling again. A fifth copy would make it easy for the message or the check to drift between paths. So I want one helper that checks a flag and one that reads a binary-encoded integer or flag after its kind. I also need to update the format comment at the top of the file. It should describe the runs table and say that versions 1 and 2 keep every entity in a row of its own as well as their entries in a separate table.

The flag check takes an int64 and throws Damaged with the same "a flag holds " text. Taking an int64 matters for the SQLite paths. There the value arrives as sqlite3_value_int64, and the flag check runs before ToInt32. An out-of-range flag should still be reported as a bad flag and not as an integer overflow, so that order has to stay.

The integer reader cannot simply throw when the bytes run out, because its callers report that differently. DecodeItem throws "a value is cut short", and the record loader goes through CutShort(record), which probably names the record. I could pass a callback, or throw and catch, but returning false on a short read is simpler and keeps each caller's own error. Inside, it keeps the uint32-to-int32 reinterpretation, so negative integers still come back as before. When the kind is Bool it calls the flag check on the converted value, before returning true. DecodeItem then only has to turn the number into Variant::Bool, I4 or Int. The record loader passes it straight to LoadInteger, as it does now.

The edge cases are a flag of 0xFFFFFFFF, which becomes -1 after conversion and must be rejected, and a value with fewer than 4 bytes left. In that case the kind has already been read, and the caller's cut-short error must fire. Other code, such as the writer for the runs, a version bump, and keeping the per-row entity reader for old files, needs its own look. I will keep this refactor so that it does not change behaviour for existing files.

Tests should cover several cases. Bool entries of 0 and 1 load in both the binary encoding and the old per-row table. A stored 2 or -1 fails with "a flag holds 2" or "a flag holds -1" in each path. A negative I4 round-trips. A value truncated inside its 4 bytes gives "a value is cut short" inside an array and the record's cut-short error at entry level. Version 1 and 2 files should still open unchanged.